Accounts that sign in with OAuth can only get a refresh token through a browser on the same machine. That rules out headless boxes and terminals, where the mail fetcher often runs. The standard device authorization flow fixes this. The program shows a short user code and a verification address, and the user confirms on any other device. The program then polls the provider's token endpoint until the user approves, refuses, or the code lapses. The device endpoint comes from an `OAuthDeviceURL` setting next to the existing token URL and scopes. The polling must honour the provider's interval and its requests to slow down. On success the refresh token goes into the existing token store. Every failure must end clearly and leave nothing stored.

Today the OAuth configuration already carries a provider, a client id, a token URL and scopes, and the token store can write and read a refresh token per account. `ReadRefreshToken` returns `kNotStored` when nothing is stored, and `OAuthLogin` reports the mail address. The only missing piece is a way to obtain that first refresh token without a local browser. So I am adding a sign-in routine that drives the device flow end to end. It reads the account's settings, including a new device endpoint key, and hands the result back as a small struct with a `signed_in` flag and a human-readable `problem`.

The flow has two phases. First, a form post to the device endpoint with the client id and the configured scope string. That returns a device code, a user code, a verification URI, an interval and a lifetime. Second, repeated posts to the token endpoint with the device-code grant type and the device code. The caller has to show the user code and URI somehow, so the routine takes a display callback rather than printing. It also takes a wait callback instead of sleeping itself. That keeps the routine usable from a GUI or a console, and the tests can record each wait and return immediately instead of sleeping for real.

The polling rules come from the device-flow spec. `authorization_pending` means wait the current interval and try again. `slow_down` means raise the interval by five seconds for this and all later polls. `expired_token` and `access_denied` are final and their error names should surface in `problem`. On a 200 with a refresh token, I write it through the existing token store. I also need a local stop based on the `expires_in` the device endpoint gave. Without it, a provider that keeps answering pending would make us poll forever. When the budget is spent the problem should say the time ran out. I should check whether the accumulated wait should be compared against the lifetime with less-than or less-or-equal, and keep it consistent.

Edge cases worth handling include a device answer without an interval, which should fall back to a sensible default, and a device answer missing the device code or user code. A grant that lacks a refresh token should count as a failure, not as a silent success. None of the failure paths may leave a token behind, including after an earlier failed attempt in the same process.

In the test file I add a fixture with a fake HTTP server scripted per path. `/device` returns a fixed grant with interval 2 and lifetime 20. `/token` replays a list of error names and finally "granted". The fixture writes a config pointing both URLs at the server. I rely on the fake server exposing the parsed form of each request; that probably needs a look to confirm it decodes form bodies.

The tests should pin down several things. The displayed code and URI. The exact wait sequence for pending, slow_down, pending, granted, which must be two, two, seven, seven. The stored refresh token. The scope sent to the device endpoint, and the grant type and device code sent to the token endpoint. A second test loops over an expired code, a denial and an endless pending script. Each must end unsigned, name its cause, and leave `ReadRefreshToken` reporting `kNotStored`.